The application's global style is currently a proxy style whose only job is to make Alt-key menu bar navigation work. The style setup needs to become a general desktop style, so that app-wide style tweaks beyond Alt-key menus have one home, and WindowSet should install that at startup.

Right now the WindowSet constructor calls UseKeyboardMenuStyle() right after it sets up the registry and before it creates frmMain. That function wraps a new style, created from the current QApplication style's name, in a KeyboardMenuStyle proxy, which returns 1 for SH_MenuBar_AltKeyNavigation. It also guards against a missing QApplication and against applying the proxy twice. The name and location tie the style to keyboard menus, so any other global style behaviour would have nowhere natural to go.

I plan to move the proxy-style installation into program/desktopstyle.h and call UseDesktopStyle() from the same point in WindowSet, so the style is still in place before any window is built. The keyboard menu file keeps EnableMenuBarKey and the F10 shortcut. The new style still has to return 1 for the Alt navigation hint, and it probably needs the same protection against a missing app and double installation, since more than one WindowSet can be created. Any other callers of UseKeyboardMenuStyle need a look. A test should check that after constructing WindowSet the style hint SH_MenuBar_AltKeyNavigation is 1 and that repeated construction does not wrap the style again.